The C++ extension has the same two small helpers copied into many source files. One turns a new reference from the Python C API into an owned object and raises the pending Python error when the call failed. The other builds a Python str from a std::string. The copies go by several names: own, steal, text, line_text and make_text. This file keeps its own private versions. I want one shared helper for each job, used everywhere, so the null-check-and-throw rule lives in one place and cannot drift. Behaviour and the strings produced must stay the same.

In the cyc namespace this file defines `own`, which throws `py::error_already_set` when the pointer is null and otherwise uses `reinterpret_steal` on it. It also defines `text`, which wraps `PyUnicode_FromStringAndSize` through `own`. `own` guards every fresh C API result here: `Whole::object` when it makes an integer from `v`, `whole_of_integral` when the magnitude is not below 4.0e18 and it falls back to `PyLong_FromDouble`, the `PyNumber_Multiply` and `PyNumber_TrueDivide` fallbacks in `round_mul` and `round_div`, and `srate_key` when it builds "<str(chnl_type)>_srate" for types other than "da" and "ad". Other files carry the same body under other names, and one `int_obj` even skips the null check. That duplication is the problem.

I'll put one null-checking `steal` and one `make_str` in the shared header that declares `Call` and `MethodFn`, inside namespace `tvk`. Code in `tvk::ir::cyc` then finds them by ordinary unqualified lookup, so this file can drop `own` and `text` and call `steal` directly. I prefer this to keeping `own` as a thin alias. An alias would keep two names for one idea, and the whole point is a single name. `steal` also matches what the function does with the reference.

Edge cases come down to keeping the semantics identical. A null result must still throw with the Python error left set, and the pointer must be stolen, not borrowed. The body is the same, so that holds. One trap: the anonymous-namespace `steal` in `tvk::ir` in another file would hide the shared one in that translation unit, so it must go too. The same goes for the local `text`, `line_text` and `make_text` copies, whose callers switch to `make_str`. Any remaining users of `cyc::text` elsewhere still need a look, because removing it here breaks them unless they move to `make_str`.

Tests should pin down that nothing visible changes. Rendered lines should come out byte for byte the same. An unsupported operand to `round_mul` or `round_div` should still raise the Python error from the multiply or divide. A value whose magnitude is at or above 4.0e18 should still round to an exact Python int. A channel type other than "da" or "ad" should still look up its "<type>_srate" compile parameter.